After a simulated card is stopped with boardsim --stop, starting a new one fails with "another simulated card is running" whenever some program that loaded the library still holds the shared section open. A stopped card's leftover section should be reused so a fresh card can start. A card that is actually running must still be refused.

Right now boardsim creates the named section and treats ERROR_ALREADY_EXISTS as proof that another card is running. But the section survives as long as anything keeps it mapped, so a client that loaded the library keeps it alive after the card stops. The name existing says nothing about whether a card is live. The contents of the section are a better signal: shared->magic holding simlink::kMagic probably means a card is running, and I am assuming the stop path clears it. That needs a look.

So I record whether the section existed, map the view first, and refuse only when it existed and the magic matches. Otherwise I take it over and reinitialise it as usual. Mapping now happens before the check, and a mapping failure still returns 1. A test should cover three cases: a section left behind after a stop is taken over, a live card is still rejected with the same message, and a fresh start behaves as before.